Opening a talk table and showing one of its entries are both driven by rules that live inside the main window. The window opens the file, builds the string cache, picks the text encoding, decides what to do when an entry's journal file is missing, and sets an edited entry's type flags. The command-line tool needs the same behaviour but cannot use window code, so it already repeats the flag rule by hand, and the two copies can drift apart. These rules should be usable without the window, so that the GUI and the command line load tables, read entries and flag edits the same way.

Today `LoadTalkTable` does everything itself. It calls `OpenTalkTableFile`, resets `CurrentStrRef`, picks a cache number and cache path, runs `BuildStringCache`, copies `EntryCount` into `CachedEntryCount`, and records `TlkFileSize` and `LastOpenedPath`. The encoding is settled afterwards in `EncodingChooser::tableLoaded`, which uses the user's stored choice or else calls `DetectTextEncoding`. A caller that has no window, such as the CLI, cannot reach any of this. I want one loader that takes the table, path, dialogs, progress and flags, and returns whether the file opened and whether the cache was built. Its options carry the chosen encoding, whether to detect one, and the single-byte fallback. The window then only reacts to the outcome. `EncodingChooser` keeps the settings lookups, exposed as `chosenFor` and `lastSingleByte`. `tableLoaded` shrinks to showing whatever encoding the table ended up with, which is why it still runs after the load.

The open-failure branch stays the same in substance. For any result other than opened, it finishes the process flag, closes progress, marks the step failed unless the file was merely missing, and disables the StrRef field and editor when the file is unreadable. It just reads the result from the loader's outcome. The label updates now read `table.EntryCount` rather than the file header, so the loader has to fill that in before it returns.

`ShowCurrentEntry` has a `for(;;)` loop for one reason: when an edited entry's journal file cannot be read, it calls `RevertEditedEntry` and `continue`s, so the fields are shown again from the cache. A created entry with a missing journal gets an empty file, its length is set to zero, later offsets shift, and the length and position labels are patched by hand. That is entry logic, not display logic. I'll move the read, including both fallbacks, into a function that runs first. The window then fills the sound, variance, position and length fields once, from an entry that is already in its final state. That removes the loop and the hand-patched labels. The "cannot load" and "journal unreadable" messages probably move into that reader, since it gets the dialogs. I need to check that each message is still shown exactly once.

The pending-changes rule from the Original branch becomes a helper, and `refreshPendingWithoutEntry` uses it too. The flag rule becomes one function that the window and `ApplyCommand` both call. Unedited entries must be left alone. Edited entries get 7 only when the text is tagged and specific StrRefs is on, otherwise 3. The CLI's one-line copy already said this, and the window's branches amount to the same rule.

Edge cases: a NoEntry state skips the read, leaves the caption alone and does not touch the editor, as before. An entry that exists but whose text cannot be read resets the display and marks the step failed. A created entry whose journal is gone still comes back as empty text. It must not be treated as a failure, or the editor would be reset instead of cleared.

Tests should cover the loader first: it reports Missing and Unreadable, sets the encoding from an explicit choice, and detects one otherwise, falling back to the given single-byte encoding. The entry reader should revert an edited entry whose journal is missing. For a created entry it should write an empty journal, zero the length and shift the later offsets. For the flag rule, cover tagged and untagged text, with specific StrRefs on and off, and an unedited entry left unchanged.